Sorting a long series for the Anderson–Darling test uses more memory than it needs to. Today it holds the input series, a key array, a scratch array and a separate output array, which is three extra copies at peak. For ten million readings that is roughly 240 MB when 160 MB should be enough. Peak memory should drop, and the sorted order must stay exactly what std::sort gives, including negatives, signed zeros, ties and extreme values.

For series above the small-size cutoff, AscendingCopy runs an LSD radix sort. It maps each double to a uint64 with SortKey, builds all six 11-bit digit histograms in one pass, and skips any pass where every key shares the same digit. It ping-pongs between `keys` and `scratch` and then allocates a fresh `out` vector of doubles to hold the FromSortKey results. That last allocation is the third buffer. I plan to keep the keys inside a std::vector<double> and move the bits in and out with memcpy, through small `key` and `store` helpers, so the type punning stays defined. Before the final conversion I release `scratch`, convert each key back to a double in place, and return `keys` itself, so peak memory is two copies instead of three. Reinterpreting a uint64_t vector as doubles would also avoid the copy, but it is aliasing trouble, and memcpy costs nothing at -O2.

The sort logic itself does not change, but the bit handling needs a test. The test should check the result against std::sort on a pseudo-random mix of fractional and integer values, both zeros, ±1e300 and ±denormal-min. It should also cover a constant series, where every digit is equal and all passes are skipped, and a descending ramp. Because std::sort treats -0 and +0 as equal, the test should also check that -0 never comes after +0.